When the serial line fails while connected, for example when the USB adapter is pulled out, nothing reaches the user and the port stays open as if all were well. A request that cannot be written is dropped silently. Worse, if the port closes while a hand move is running (disconnect, shutdown, time-out, failure), the mount keeps moving with nobody able to stop it. Whenever the port closes for any reason, any hand move still running should be stopped first. A lost line should be reported as connection lost, and an unsent request should close the link.

Today `writeBytes` throws away the port's write result, so a request that never leaves is noticed only as a reply that never arrives. The link only times out the handshake's own requests, so once connected, that reply may never be missed at all. When `readerLoop` sees `ReadStatus::Failed` it forwards nothing and parks in `waitForStop`, which keeps the worker from learning that the line is gone. `dispatch` also ignores what `executeOperation` does. Every close path (the disconnect operation, `applyResult` on `kResultLinkFailed`, and `shutdown`) calls `closePort` directly, and nothing on those paths stops an axis that a hand move set going.

The biggest risk is the mount left moving. I want one funnel, `closeLink`, that every close goes through. While the port is still open it asks the link to send the stop of both axes, and only then calls `closePort`. Writing the stop before the reader stops and the port drains makes it the last frame out, and the write time-out bounds it like any other request. `stopHandMove` lives in the link because only the link knows which axes it commanded.

For the lost line, the reader must not close the port itself, because only the worker may use it. So the reader posts a lost-line message into the pipe, taking `lockPipeForReader` and passing `readerStop_` as the abort so the write cannot hang once `closePort` says stop. Then it waits as before. The worker handles the message in `dispatch` by calling `closeLink` and reporting `status::kConnectionLost`. This probably reuses the message kind the default branch calls unused, but I'll check the kind constant.

The catch is staleness. A lost-line word can sit in the pipe behind a disconnect and a new connect, and it must not tear down the new connection. I'll count opens in `connection_`, incremented in `dispatchConnect`, and pass the reader a copy through the lambda capture at `startReader`. The worker then acts only if the port is open, the payload is exactly one byte, and that byte matches the current count. The counter is a `uint8_t`, so it wraps. A collision would need 256 reconnects while one word sits queued, which I accept. `shutdown` also switches to `closeLink`, since the worker is gone by then and this thread owns the port. However, `closeLink` sends the stop only when `portOpen_` is set, so the reader-held-but-not-open case just closes.

Other files must change with this. `LinkPort::writeBytes` returns a `[[nodiscard]] bool`, and the request builders pass that result up. `executeOperation` returns `kResultLinkFailed` when a send fails, and `dispatch` now routes that through `applyResult`. `handshakeStart` can likewise report a failed identity request. The link must track the moving axes and apply its reply time-out to every awaited reply, not only the handshake's. The class comment should state that every close sends the stop and name statuses 25, 26 and 27.

Tests should pin several things. With a fake port whose read fails while connected, the user gets `kConnectionLost` once and the port is closed. A lost-line message carrying an old connection number is ignored after a reconnect. After a hand move, disconnect, shutdown and a time-out each write the stop frame before the port closes. Without a hand move, no stop frame is written. A write that fails during an operation closes the link.